Several end-to-end tests under WebKitGTK (the in-app browser, the launch image, the ad banner, the share window) each carry their own code for reading pixels of a window. The copies do not agree. Some read a snapshot file and others read the display. Some compare exact values, one allows a tolerance and one uses a loose threshold. Each uses a different environment variable, or none, to keep the pictures. I want one shared way for these tests to wait until a window shows given colours at given points and to keep a named picture for a person to inspect, so failures read the same everywhere.

Today this test defines its own Pixel struct. It also has pixelAt, which loads a PNG with gdk_pixbuf and reads one pixel, or gives {-1, -1, -1}. Then there is writeWindowSnapshot, which writes the window's snapshot and the web view's snapshot and lays the page image into the window image at the web view's frame. Its comment explains why: an accelerated web view gives no pixels when read back. Last, screenshotFolder picks TRELLIS_SCREENSHOT_DIR or the gtest temp folder. Before the style is injected, the test snapshots only the page and checks that red and green at (5, 5) are 255. After injectStyle it waits for afterNextPaint. It then spins, rebuilding the composite, until the pixel at (300, height - 10) sums below 3 × 80. It finishes with exact equality on 0x1f, 0x7a, 0x4d at (5, 5).

The other end-to-end tests repeat this in different forms. The splash test has a Snapshot class, a near() with a tolerance of 12 per channel, and shownPixel from gdk_pixbuf_get_from_window. The ads test compares "r,g,b" strings from both a snapshot file and the display. The share test writes "share-window.png" into the working directory. The variables for keeping pictures also differ: TRELLIS_SCREENSHOT_DIR here, TRELLIS_KEEP_SNAPSHOTS and TRELLIS_KEEP_SCREENSHOT elsewhere. I want a single header, included by all four tests. It should hold Pixel, a call that waits until a widget shows a list of (x, y, colour) points and keeps a named picture, and a small object that only keeps a picture of a widget.

In this test, the before and after checks both become waits on browserWindow->window(). They use the names "iab-before-style" and "iab-window", and the after wait covers both the green at (5, 5) and black at (300, height - 10). The wait itself replaces the afterNextPaint flag and the hand-written spin, so those go. I am not keeping the compositing approach, because the shared helper should read what the display shows, as the splash and ads tests already do for resizes. I still need to confirm that reading the toplevel from the display yields the web view's pixels under the test's rendering setup. The old comment says an accelerated view gives nothing on readback, so if the display readback comes back empty there, the shared helper needs to deal with it rather than this test.

Comparisons need care. The old toolbar check was loose (a sum under 240), while the new expectation is black at that point. The old green check was exact. A tolerance like the splash test's 12 per channel probably suits all callers, but I should check that no caller needs exact values. Coordinates also change meaning. The old before check used page-relative coordinates, and the new one uses window coordinates. That works only if (5, 5) of the window falls inside the web view, which the old after check already assumed.

Other edge cases: a point outside the captured image must fail with a message instead of reading past the buffer, which the old Snapshot::at never guarded against. The failure message should report the colour found and the colour wanted for each point. When keeping pictures is requested, one environment variable should decide the folder, and nothing should land in the working directory as the share test's file did. Callers may build names at run time, as the banner does for each size.

To test this, the rewritten checks must still pass with the same colours: white before the style, the style's green after, and the black toolbar. It is also worth confirming that a deliberately wrong colour fails with a readable message and a kept picture, rather than timing out silently.